Loading a source version has a hidden size limit. The documentation only says "too large for 32-bit offsets", and it says nothing about a file that grows while it is being read. The limit should be a single named value that callers can see. The documented contract should say what counts as too large: the raw byte count before translation, measured either from the reported size or from what is actually read.

Today the header for LoadSourceText promises failure when a file is "too large for 32-bit offsets", and that phrase is vague. It does not say whether the byte count is taken before or after CR LF and 0x1A translation. It also does not say whether the stat size is trusted. The loader already passes a byte cap to InputFile::ReadAll. ReadAll rejects a file whose status size exceeds the cap, and it keeps reading past the reported size into a tail chunk, failing once the filled count goes over the cap. That catches files that grow or misreport their size. I want the cap as one exported constant, kMaxSourceBytes = 0x7FFFFFFF, so that every line offset fits a signed 32-bit entry.

Defining it in the header beside the function, rather than as a literal inside the loader, lets other code and tests refer to the same number. The loader casts it to std::size_t for ReadAll, and the constant's std::int64_t type is why I also include <cstdint>. Translation only shrinks the data, so checking before translation is the conservative choice. A test should pin down three cases: a file of exactly kMaxSourceBytes bytes loads, one more byte fails with bytes and lines left empty, and a file whose reported size understates its contents also fails. Because those files are huge, the tests probably need a fake or a smaller cap.